When `write --backup` is stopped by a signal (SIGTERM, for example) while the radio is still being read, the cancel has to be reported as a cancel. The run should exit with the cancelled code and say "Cancelled before writing: nothing was written". It must not read like a failed read, and the radio's memory must be left as it was. The CLI fault matrix covers plain reads and writes but not this path. Any cancel message that says "could not" would mislead users about what went wrong.

The fault matrix today has two ways, Read and Write. For each case it builds the CLI arguments, triggers a fault or signal, and checks the exit code, the message, whether the partly-written warning appears, and that the document file is unchanged. For writes it also checks that the radio's memory is untouched unless the case is marked partly written. A write with `--backup` reads the radio before it writes. The matrix never exercises that read. So a signal that lands there could be reported as a read failure and we would not notice.

I'll add a third way, BackupWrite, rather than a flag on the case. The matrix is already keyed by `way`, so a third value keeps each case to one line. The argument builder treats it as a write and adds `--backup` before the document. The radio-memory check changes from `way == Write` to `way != Read`, so the backup write also has to leave memory equal to `before` when it is not partly written. That holds here, because the stop comes before any data block goes out. The new case sends SIGTERM with instant replies and expects kCancelledCode, the "Cancelled before writing: nothing was written" text, and no partly-written warning. The existing write SIGTERM/SIGHUP cases use the same signal trigger, which probably fires after kBlocksBeforeSignal blocks. In a backup write those blocks are counted during the read, so the signal arrives mid-read. That needs a look to confirm.

I also want an assertion for every cancelled case: stderr must not contain "could not". That wording belongs to faults, and a cancel phrased as a fault is exactly the confusion this is about. It applies to the existing SIGHUP and other cancel cases too, so any of them that currently slip into fault wording will show up. The CLI's write path may need adjusting to produce the new message if it does not already.